The test helpers live in a namespace named `lumivo::testing`, which collides with googletest's `testing` inside `lumivo` code. Helper code is also split between `testing` and `test_support` for no clear reason. Tests should name their helpers unambiguously, grouped by what they provide.

Today the socket helpers, `RawServer`, `HttpResponse`, `Recorded` and `RunProcess` sit in `lumivo::testing`. Inside `namespace lumivo`, a bare `testing::` resolves to that namespace instead of googletest's, so calls like `testing::RunProcess` read as googletest calls. `ScratchDirectory`, `DownloadSite` and `SiteSong` sit in `lumivo::test_support`, and the `DownloadSite` header carries a `servers = lumivo::testing` alias just to reach the socket calls. I could keep `testing` and qualify googletest as `::testing` everywhere, but that leaves the trap in place for every new test.

I'll sort the helpers by role: server and process helpers go into `lumivo::test_servers`, and the scratch directory goes into `lumivo::test_files`. `DownloadSite` then sits in the same namespace as `SocketId`, `kNoSocket`, `AcceptWithin`, `SendAll` and friends, so the alias and the `servers::` prefixes go away. Every test that names these helpers needs its using-declarations or aliases updated. A successful build that still finds googletest is the real check.